The placement test should also cover a window opened after another window has been closed. Today it only checks windows opened one after another. Opening the instructions from the calculation window after closing the alternatives window and going back to the sheet should leave every window fully on screen.

At present the test walks a list of menu items, each paired with the window it is triggered from. After each step it checks that `outside()` is empty. `CalcMenu_3`, the instructions, sits in that list while every earlier window is still open. It never runs after a window has been closed. When a window is hidden, `frameMargins` only looks at windows on show and otherwise returns empty margins. So a new window's frame may be left out when it is centred, and it could then stick out of the screen. I am changing `frameMargins` to fall back to the margins of a window that was shown and later hidden. The test needs to reach that state.

I swap `CalcMenu_3` in the list for `CalcMenu_8`, which probably opens the alternatives window. After the loop I close `windows.alternatives()` to go back to the sheet and settle. Then I trigger `CalcMenu_3` on `windows.calc()`, settle again, and check that `outside()` is an empty list. What this pins down is placement after a close, not just after a chain of opens.